The screenshot setup for the measurement, buffering and light-wave windows each waits for window signals in its own ad-hoc way. The measurement wait can miss a cycle that finishes outside its per-cycle loop and then sit until timeout. I want one shared, reliable wait so screenshots show real values without needless delays.

Today OpenWithValues spins a fresh QEventLoop for each of the requested cycles. Each loop quits on cycleFinished or after kCycleWaitMs. A cycleFinished emitted while no loop is running is simply lost. That happens between iterations, or during another nested loop. The next loop then waits out its full timeout, and the window may be captured with fewer finished cycles than intended. The buffering WaitHandled has the same nested-loop shape. The light-wave registration already has a better local RunUntil that polls a predicate until a deadline. So I will move that into a shared helper in the framework and use it in all three places, rather than patching each QEventLoop pattern separately.

For the measurement window I count cycleFinished emissions from the moment I connect, and wait until the count reaches cycles. Nothing is lost between waits. The limit becomes one overall budget of cycles * kCycleWaitMs instead of a separate timeout per cycle. The lambda connection has no context object and captures a local by reference, so I must disconnect it before returning, because the window outlives the function. The buffering wait gets the same treatment. A test should check that the wait returns as soon as the required count is reached, that it still gives up at the limit when the signal never comes, and that a later emission does not touch freed state.